If the trace file given with --trace turns out to be the firmware file, even when it is spelled differently (for example with a "." in the path), the tool empties the firmware before it is written to the panel. It should refuse to start instead, say why, and leave the file untouched.

In RunCommand, when options.tracePath is set, traceFile is opened with std::ios::trunc. Nothing compares that path with options.file. If both name the same file, the open wipes the firmware image. A plain string comparison would miss paths like dir/./sample.17, so I want std::filesystem::equivalent, which compares the files themselves. I'm using the error_code overload because the trace file often doesn't exist yet. Then equivalent returns false without reporting an error, which counts as "not the same" and is correct. The check has to run before traceFile.open, since the open is what truncates. On a match I print "the trace file is the firmware file" along with the path and return 1, as the other refusals do.

The existing refusal test can take this case. It runs with --trace set to dir_/./sample.17. It should check that the result is 1, that the message appears, that file_size(file_) is unchanged, and that the panel received no requests.